The report's HTML escaping and two test helpers each judge UTF-8 validity their own way. The escaper's check is strict: it rejects overlong forms, surrogates and code points past U+10FFFF. The helpers only check lead and continuation byte patterns, so they accept sequences the escaper replaces with U+FFFD. One helper does not even reject lead bytes from F5 up. Tests that assert "the report is valid UTF-8" can therefore pass on output the report code considers invalid. There should be one definition of valid UTF-8, used everywhere.

The report code has a private `Utf8SequenceAt` in an anonymous namespace. It returns the length of a valid sequence at i, or 0 when there is none. It rejects lead bytes C0, C1 and anything above F4, narrows the second-byte range after E0, ED, F0 and F4, and rejects a sequence that runs past the end. `HtmlText` uses that length to copy a sequence or emit U+FFFD and step one byte. The two `ValidUtf8` test helpers check far less. Neither one catches E0 or F0 overlongs, ED surrogates or F4 values above U+10FFFF, and the injection-test copy lacks the `c >= 0xF5` rejection. So the validator in the tests is weaker than the thing it tests.

I'll move the strict check into the shared engine text routines as `Utf8SequenceLength` and have `HtmlText` and both helpers call it. Keeping it private and copying it into the tests would just recreate the drift. The helpers then become a loop that stops on a zero length. The shared routine probably takes a `const std::string&`, so `HtmlText` changes from `string_view` to `const std::string&`, in both the header and the definition. Callers passing views or literals still need a check.

A test should pin down the strict cases: C0/C1 leads, E0 80, ED A0 (a surrogate), F0 80, F4 90, F5, and a multibyte sequence cut off at the end of the string. Each of these should become U+FFFD in `HtmlText`. Each should also fail the validator, while the same code points in valid encodings pass through unchanged.